The event editor page, and the other event-scheme widgets, take the whole application settings object even though they only touch the event-scheme part. The events subsystem should own its settings slice, so its pages depend on that slice alone and not on every preference in the program.

Today EventEditorPage includes "app/settings.h" and holds an app::Settings& reference. The constructor takes one, and m_settings is one. The page only needs the event schemes: names, count and choice. Because of that, everything in the events UI drags in the full settings struct, and through it astro, calendar, print and the rest. The settings header is being reorganised so each subsystem owns a struct and app::Settings composes them. The natural fix is to type the page against events' EventSettings, not to forward-declare app::Settings. A forward declaration would keep the coupling in the wrong direction.

The header change is small. I swap the include for "events/event_settings.h", retype the constructor parameter and the member, and make the matching change in the .cpp constructor. SchemeChooser and EventsPage change the same way. SchemeListOf switches to taking EventSettings, and ReadSchemeList goes away. The window that builds these pages probably needs to pass its settings' events member now, and that needs checking. A test should check that the editor page builds from a standalone EventSettings and still reads scheme count and choice correctly.